The test sources include the dictionary-building headers by bare name ("Builder.h", "Transcriber.h", "TsvSource.h"), which only works while that folder sits on the include path. The tests should use module-qualified paths, as the app and lookup headers already do, so they keep compiling as headers move. They should also follow the dialogs type into its new namespace.

This test builds a small dictionary in a temporary folder and starts the main window on it. It includes Builder.h, Transcriber.h and TsvSource.h by bare name. Next to them it includes app/Unit1.h and lookup/... headers through a module prefix. The builder headers now live under a dictool/ prefix. The other tests are moving to that form too: rtf/ replaces lookup/rtf, and Fonts moves to ui/. So the bare names should become dictool/Builder.h, dictool/Transcriber.h and dictool/TsvSource.h, sorted after app/Unit1.h.

In Start, the form's StudyDialogs member is typed studylist::TDialogs. The dialogs type has probably moved to the ui namespace, next to ui::Captions and ui::Fonts, so the local reference becomes ui::TDialogs&. The Confirm hook that records questions_ and returns answer_ stays the same. Nothing else in the file needs to change. The real check is that this test and its sibling tests still build and pass with the reorganised include paths.